When a record set's table is written elsewhere and the set is then requeried with its position kept (as happens after a collection), the views showing it are reset twice: once by the requery and again when the change notice is delivered. The row it lands on is also unreliable, especially if the current row was deleted. The set should read the table once, tell its views once, stay on the same row, and move to the row that took the deleted row's place.

Today onChange notes the current row's key in noticeKey_ (only if the set was not already stale), marks the set stale, and queues deliverNotice. requery(true) takes keep from bookmark() while loaded_. That probably refreshes the stale set first just to find the current row, so the table is read twice. When the queued deliverNotice runs afterwards, loaded_ is true again and it resets the views a second time. If the current row was deleted, indexOfKey finds nothing and the position is simply not restored.

I'll add an announced_ flag. markStale sets it, because a set that has been reset and re-read has nothing left to announce. onChange clears it, and deliverNotice returns early while it is set. In requery, when the set is stale and has no pending changes, I'll use noticeKey_ and the old pos_ instead of calling bookmark(). With pending edits I keep the bookmark() path, since updateBatch writes first and the noticed key may not match anymore. After reopening, if the key is gone and keepAt is still in range, I'll set the position to that index so the row that slid into its place becomes current. The test needs three cases with the set on 0102 and a reset spy: the current row updated keeps 0102 with the new balance, an inserted row elsewhere keeps 0102, and a deleted 0102 lands on 0103. In every case there must be exactly one rowsReset, and the row must be unchanged after processEvents delivers the notice.